The batch converter still mishandles several real-world cases. Two books with the same file name can end up with a single result. Working folders or partial results left by runs in other containers or on other machines can be wrongly removed. Pronunciation lists that erase all the text, or that are pipes, devices or binaries, are not handled clearly. FIFOs or devices given as books are not cleanly refused. A page with a byte that is not UTF-8 can lose its chapter. Books whose file names are not UTF-8 are not handled. Result names too long for the file system are not handled. A folder sitting where a result should go is found too late. Players built on mutagen or eyeD3 may misread results.

Each of these should give one clear line per book, naming the problem, while every other book still converts. The fault suite should prove this for each case by running the real process with the real tools.

This file drives the batch converter as a separate process, with real tools, and checks its stdout lines, exit status, output folder and the working files in TEMP. Each fault gets its own test here. The behaviour changes live in other files, so this file mainly needs new tests that pin down the lines users see. It also needs includes for OwnerLock, the Info frame reader, the audio tool helpers, QRegularExpression and mkfifo.

The cleanup of ended runs used to take the PID from the "cli-PID-XXXXXX" folder name and check it with kill(pid, 0). That breaks across PID namespaces and machines that share TEMP, because the number means nothing there. The working folder now holds an owner.lock that its process keeps locked. A folder goes when no process holds its lock. A folder with no lock, left by an older version, goes only after a day without changes. To test this I make two folders whose PIDs almost certainly do not exist. I hold an OwnerLock on one of them, and on a ".part" file in the output folder. The other folder has an owner.lock that nobody holds. After a run, only the live folder is left in TEMP, and the partial result is still there.

For books with the same name, I convert d1/book.epub, d2/book.epub and d2/book.EPUB with two jobs. The results should be book.mp3, "book (2).mp3" and "book (3).mp3", each later one with a note that the natural name belongs to another book. A second run of the d2 book alone should replace only "book (2).mp3" and leave the first book's result byte for byte the same. The directory should then hold exactly three entries. That pins down that the numbering is stable across runs and does not simply take the next free name.

Pronunciation lists are now judged by file type and content before they are read. A FIFO, a symlink to /dev/zero and a file starting with ELF bytes should each give a note saying the list is not used, while the book still converts. A list that matches everything and replaces it with nothing should fail the book with "the pronunciation rules leave no text to speak" and leave the output empty. So the empty-text check has to come after the rules are applied. The same type check covers books themselves: a FIFO and /dev/zero are refused by their type, without blocking on a read.

A non-UTF-8 byte in a page used to risk losing that chapter. The tool chain now reports the repaired pages in a note. My test builds a three-chapter book with a stray 0xE9 byte and expects three chapter files and a note naming OEBPS/c2.xhtml.

For non-UTF-8 file names, the child process gets paths percent-encoded, and the result name is the raw bytes read as Windows-1252. I test both a folder scan and a book named directly. For the direct case I call /bin/sh with printf, because a QString cannot carry the raw bytes.

The result place is now settled before calibre runs. I wrap ebook-convert in a logging shim. A folder in the way of "taken.mp3" should fail that book without calibre being called, so the log should show one call, for the long-named book only. A stem of 240 characters should be cut to 196. Finally, each output mode must read the same in mutagen and eyeD3 as in ffprobe. Every MP3 has to state the encoder delay in its Info frame, except the second chapter file, which starts at 0 delay.